The evaluation runner gives a trainer no way to step in once the matcher is set up, or to see progress while scoring. A trainer that wants to fit the match-prediction head (its a and b) needs to swap the prediction table or callback after loading, and to be told after each scored genuine or impostor trial of the first run.

Today run() sets up the algorithm, loads G3_TABLE_MATCH_PREDICT from WGT_IMAGE_MATCH_PREDICT, and records the threshold from g_learning_policy[0]. Then it scores genuine pairs into out.genuine and impostor pairs into out.impostor and out.impostor_subset. A caller only gets the scores at the end. Nothing lets a caller change the loaded weights before scoring. I will add two optional std::function members to Config. after_init runs once, right after the table load and threshold read, so a trainer can replace the prediction weights or callback before any trial. after_trial(bool genuine) runs after each push_back of a score. Hooks keep the trainer's logic out of the runner, whereas giving run() its own weight parameter would tie it to one use.

A small local lambda checks for an empty function, so callers that set nothing behave as before. Genuine pairs that are not run, and impostors skipped for a null list, must not fire the hook. The Config header needs <functional>. Since the hooks sit in the first-run scoring loops, the learning_run pass probably does not trigger them, but that needs a look. A test should count hook calls and check they equal the sizes of out.genuine plus both impostor vectors, and that after_init fires exactly once.